The output header of the sheet grid always treats the output database as a file. It shows and edits only the file database column, always offers the .mdb file dialog from the program's data folder, and its hint mentions the folder name. When a sheet writes to a server database, the user sees and edits the wrong value, and a save overwrites the file setting while leaving the server setting untouched. A new dropout colour also does not reach the print colours until the sheet is loaded again. The header should show and save the database the sheet actually uses, and a new colour should apply at once.

Right now AddOutputHeader builds a single header item keyed "データベースＪ". Its hint mentions the folder, and it always has a FILEDLG choice for *.mdb under g_program.programFolder + "\\data". FillGridHeader copies the "データベースＪ" column into that item, and StoreGridHeader writes it back to the same column. The header has no path for the server column "データベースＳ". So under a server setup the user edits a file path nobody reads, and the real target stays out of reach. The cause is that the header never checks UsesFileDatabase().

I'll branch on UsesFileDatabase() wherever the choice matters. The item key becomes a neutral "データベース" because the on-screen item no longer maps to one column. When a file database is in use, the item keeps the FILEDLG choice and the hint that mentions the folder. Otherwise the choice string is empty and the hint is plain, since a file dialog makes no sense for a server name. For display I'll use ShownOutputDatabase(t) rather than reading a column inline in FillGridHeader. That keeps the rule for which column is shown in the sheet settings store, and other screens can probably reuse it. When saving, StoreGridHeader writes to "データベースＪ" or "データベースＳ" to match the same UsesFileDatabase() test, so what is shown and what is stored can't drift apart. I'd rather not show both columns as two header items. That would clutter the header and invite users to fill in the one that is ignored.

Renaming the key matters beyond this file. Anything else that looks up the header item by "データベースＪ", whether code or tests, still needs a look and has to move to "データベース". The new include of sheet_settings_store.h brings in the helpers. I should check that UsesFileDatabase() is settled before AddOutputHeader runs, because the header's choice list is fixed when the item is created.

The second issue is the dropout colour. StoreGridHeader updates "印字カラー" and then just returns the db_update result, so the in-memory print colours stay stale. After a successful update I'll call LoadCurrentSheetPaper() and return its result. If the update fails I return -1, so a failed save never reloads over good state. One edge case: SetColumnInt is only called when the parsed colour is positive. An unrecognised colour leaves the stored value alone, and the reload then reflects that unchanged value, which is consistent.

Tests should pin down several things. Under a file setup the header offers the file dialog and round-trips "データベースＪ". Under a server setup it shows the "データベースＳ" value, offers no dialog, and saving writes "データベースＳ" while leaving "データベースＪ" alone. After changing the dropout colour and storing, the current print colours reflect the new choice without a reload of the sheet.